The render and thumbnail commands each repeat the same setup: open the model, make an offscreen drawing context and renderer, and report drawing failures. They differ only in what image they write. This should live in one place so the two commands cannot drift apart in ordering, error reporting or exit statuses.

Today RunRender and RunThumbnail each build a Workspace from the options' eeImage with CliStatusSink, call OpenViewModel with their own command name, and return its status if no model comes back. Each then creates an EglOffscreenContext and a Renderer of the options' width and height, writes a PNG, and turns a RenderError into ReportRenderFailure. The only difference is RenderModelView versus RenderThumbnail. The lifetime comment in thumbnail already begins "as in render", which tells me the copy is deliberate.

I'll declare one helper in this header next to ReportRenderFailure. It takes the command name, the options and a std::function that receives Model& and Renderer&. That is why the header needs <functional>. I prefer a callback to passing an image-producing enum because each command keeps its own drawing and output. The helper owns the workspace, so the model outlives the renderer and context as before.

The thumbnail file can then drop its workspace, EGL and render_error includes. A test should pin down that a model-open failure returns OpenViewModel's status, and that a RenderError is reported under the right command name with exit status 1.